The test sources are not laid out the way the project's formatter would lay them out. Some brace initialisers and stream chains wrap differently than the formatter wraps them. Running the formatter should produce no changes, so please bring the test code in line with it. Reviewers should then see only real edits in future diffs.

In this data function, checkYuantong and checkShentong are brace-initialised QStringLists. Each one puts its first two elements on the opening line and the third on a continuation line. That is probably not what the formatter produces: the first line runs past the column limit, so the formatter gives each element its own line, aligned under the first. No behaviour changes. The rows built from batch, orders and bill stay the same, and so do the command arguments, including the --template values 圆通快递 and 申通快递. I am changing only whitespace and line breaks, not rewording or restructuring the lists, so the tests stay byte-for-byte equivalent in meaning.

Other test and source files have the same drift, and I should reformat them together. Examples are newRow stream chains, the tierRow helper and the priceMatch signature. In one data function I also rename a local lambda from list to names, because the QStringList variable declared inside it shadowed its name. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over the tree should leave nothing to do.